The check that decides whether a ray from a triangle corner runs along some edge within rounding is on a hot path, and it costs more than it should. Almost every call settles at once, because the ray leaves the triangle's bounding box right at the corner. Yet each call still pays for a full function call plus the set-up of a long mesh walk it almost never needs. I want the common case to cost about as much as the cheap box test alone, with results exactly as they are now.

Today ray_clear does everything in one static function. It first calls leaves_box on the points at `at`, `from` and `other` and returns 1 if the ray leaves the box at once. Only when that fails does it build the bounding box, work out lf and near, and walk the triangles round `at` until the ray gets out. leaves_box is a handful of floating-point operations. The walk is a long loop with many locals. Because both live in one body, the compiler probably will not inline ray_clear into its callers. So even the fast early return pays for a call, and possibly for the frame the loop needs.

My plan is to split the function. The walk moves into its own function, ray_walk, marked noinline, so it stays out of line and does not bloat the callers. ray_clear becomes a small static inline wrapper. It gets the point array from fs.p, runs leaves_box, and only calls ray_walk when that test fails. I also mark leaves_box inline so the whole fast path can fold into the caller. I prefer this to just adding inline to the existing ray_clear: inlining the whole loop into every call site would grow the code for no gain on the rare path, and the compiler might refuse anyway. The split leaves that choice with the compiler only where it is cheap.

Behaviour must not change. ray_walk has the same signature and the same body minus the early return. It still reads fs.p and tin_m.he itself and computes the same box, so no caller sees a difference. Calling ray_walk directly without first doing the leaves_box check would no longer be covered. I will update the comment on the walk to say it assumes ray_clear has already found that the ray does not leave the box at `at`. The hull restart and the two-triangle case inside the loop stay as they are.

For tests I want triangulation outputs that are bit-for-bit the same as before on existing inputs. I also need at least one case that really reaches the walk: a nearly collinear edge along the ray inside the box, so the walk's 0 and 1 answers are both still exercised. Timing on a large point set would show whether the split pays off, but correctness is the hard requirement.